Several shell tests set up the same business-card sheet (3.5 x 2 in cards on US Letter with fixed margins) by hand, field by field. The copies can drift apart. I want one shared definition of this sheet, so the tests agree and a layout change is made in one place.

In SmoothCardsAskForTheCardsFirst, the test fills the document header's HeaderFields directly. It sets the design type, inches, 96 pixels per unit, the paper, card and margin dims, and a 5 by 2 grid. PrintShellTest::setCards writes the same values but takes rows, columns and a column-fold flag, and it also clears rowFold. I will move this into one inline function in the shared ShellTest header, in vlm::test. It takes the header, rows and columns, plus a columnFold that defaults to false. The header has to include model/page_setup.h, which probably declares the Dim and Design enums. Then both tests call it.

The desktop test does not set the fold fields now. After the change they are set to zero. A fresh document probably has them zero already, but I should check that the test still exercises the same export path. The helper writes the setCards values exactly, so the print tests should behave as before. Both suites need to pass unchanged.